When a report template fails to load, the definition comes back, but the communicators on the report's owner can come back with different user names. This happens when another report on the same form uses those user names. A failed load should leave every component name and user name exactly as it was.

Today BackupBeforeLoad moves the report's definition into an ownerless backup. On failure, EndLoadBackup frees whatever the reading left behind and transfers the backup back into FReport. That transfer can renumber a user name that another report also uses, because user names only need to be unique within one report. The definition returns whole, but the names differ from before. So I'll record, before the load, the class, Name and stored user name of every TppCommunicator the owner holds, keyed by pointer. After the transfer back, I'll reapply them.

While restoring, I won't dereference any recorded pointer, because some may have been freed. Instead I walk what the owner holds now, match each component by pointer, and skip any entry whose class differs. That skip covers an address that was reused. I'll set the Name only when no other component already has it. The record is cleared on every exit. A test should build a second report with matching user names, load damaged streams, and check that every name/user-name pair and the saved bytes stay identical.